The "W ms" in the match summary line claims to be the wall-clock time since the match began. In fact the clock restarts whenever the record head is written, so the number leaves out setup work. What is wanted is that W means the wall-clock time of the whole run, measured from the program's start and from each reset. The reported time should then match what the header comment promises.

Right now `matchStart` is set when the program starts, and `beginMatchRecords` sets it again before it calls `writeRecordHead`. `resetMatchRecording` also sets it. `reportMatchEnd` prints the time elapsed since that last stamp. So the printed figure depends on when the record head happens to be written. The header comment calls it "since beginMatchRecords", which ties a timing value to a record-writing detail. I want W to be the time of the run. That means dropping the restart in `beginMatchRecords` and keeping only the stamp at program start and the one in `resetMatchRecording`. I'm renaming the variable to `runStart` so the name matches that meaning.

Once `beginMatchRecords` only writes the record head, this wrapper adds nothing. The record writer's `writeRecordHead` can take the name `beginMatchRecords` itself, and its declaration in the shared header goes away. Callers keep the same name and behavior. Only the restart of the clock is gone. The `MatchTally` comment has to say "the wall-clock time of the run". Nothing of the match reads the time, so replays and records are unaffected. A test can only check that the summary line keeps its format, since the millisecond value varies from run to run.